The character-set tests for the GEDCOM exporter and importer, including the round-trip test that exports and re-imports a small family in every character set, write their accented test data as raw Windows-1252 hex escapes. Examples are "Fran\xE7ois", "LE GU\xC9" "DEC" and "D\xE9" "c\xE8s". These are hard to read and easy to get wrong, and the data has to be split into several pieces whenever a hex digit would otherwise run into the next letter. I want the tests to show the names, events and notes as ordinary readable French and Nordic text, while still feeding the code exactly the same ANSI bytes as today.

The round-trip fixture fills a database with people whose names and notes carry accented letters: a cedilla, É, Ü, Å, Ø, Æ, ß, a degree sign in a source field, and several event types in the type tables. The test is parameterised over JeuCaracteres, so it exports and re-imports this data in each character set. The database and the type tables work in Windows-1252. That is why every accented character is written today as a \x escape. Wherever the following letter is a hex digit, as in "D\xE9" "c\xE8s" or "\xC7" "a", the literal has to be split so that the escape does not swallow that letter. Reviewing "\xC5sa \xD8rsted" against the expected output means decoding it by hand.

The source files are UTF-8. The export test writes even its UTF-8 expectation as hex escapes, "Ren\xC3\xA9" "e/L\xC3\x89VY/". I can't just type "Décès" in the Windows-1252 places, because that would hand the code UTF-8 bytes and change what the tests check. What I want is a readable UTF-8 literal that turns into the Windows-1252 bytes the old escapes spelled out. A user-defined literal suffix, _ansi, from a core/ansi_literal.h header, does this at the point of use. It is better than wrapping each string in a runtime conversion call, and it reads almost like plain text. The same header goes into the export, import and charset test files so that all of them drop the escapes together.

In this fixture that means the two ChargeTexte tables, the Personne names, the Evenement types, places and the long birth note, the long note written with EcritChamp, and the "Acte n° 12" source field. Strings that are pure ASCII, such as "Dominique", "INCONNU", "Naissance" and "Brest", keep no suffix, because their bytes are the same either way. Since the literal probably yields a std::string, it also fits where the old code passed a const char*, and where the export test mixes suffixed and plain literals in a vector<string> initialiser.

Multi-line literals need care. The tables and the notes are built from adjacent string literals. I put the suffix on the last piece only. C++ concatenates the adjacent literals first and then applies the suffix to the whole string, so every accented character in the earlier pieces is converted too. The "\r\n" separators stay as real escapes inside the UTF-8 text and must pass through the conversion unchanged. The closing quote escapes in "François \"Jean\"" are handled the same way.

The conversion has to cover the whole Latin-1 range used here, including ß, Æ, Ø, Å and the degree sign. Ideally it should refuse, preferably at compile time, any character that Windows-1252 cannot hold, rather than silently writing a placeholder. I still need to check how the header handles that.

The key property to pin down is that each fixture receives byte-for-byte the same data as before. A small direct test of the literal itself would help, comparing "é"_ansi with "\xE9" and checking a mixed string with \r\n. After that, the round-trip, export and import tests should pass unchanged for every character set, which confirms the rewrite kept the data the same.